When a work has never been saved, its window title shows only the placeholder "[マーカファイル名未定義]". It never gets the trailing "*" that other titles get when markers have unsaved changes. So quoting or adding markers into an unnamed work leaves no sign that something is waiting to be saved. The placeholder title should carry the modified mark like any other name.

Right now the title builder, windowTitle, treats kUnnamedMarkerFile as a special case that never gets the modified mark. So a work whose markers were just quoted, or whose marker file name is still undefined, reads "[マーカファイル名未定義]" even though work().modified() is true. That is exactly when a user most needs the reminder. The unsaved markers have no file at all yet, so closing the window would lose them outright. I'd rather drop the exception than add a separate indicator somewhere else. An unnamed work should then be titled like every other work: the name, plus "*" when modified.

The marker-path field in the dialog is a separate thing. It shows the file name, not the state, so it should keep the bare placeholder with no "*". The unit tests need to pin down both cases, windowTitle(kUnnamedMarkerFile, false) without the mark and with true carrying it. The sequence of titles when Work switches to the unnamed path and then is flagged modified should end with the marked form. The GUI tests check the app and frame titles after quoting markers, and these should now expect the "*" while markerPath stays unchanged.